Checking a password against a stored hash should only ever succeed for a well-formed bcrypt hash of the "$2a$", "$2b$" or "$2y$" kind. Today a stored DES, MD5 or SHA crypt string, or a "$2x$" one, can still match. A DES string matches any password sharing its first eight characters. Anything that is not a proper bcrypt hash should never match.

Right now `check` turns the stored text into UTF-8 and passes it as the setting to `hashWithSetting`. It rejects only an empty result or one whose length differs from the stored text. Judging by the comment about the system's crypt, that call probably ends up in a crypt that honours whatever scheme the setting names. A DES, MD5 or SHA string then hashes the password in that scheme, and the result has the same length as the stored text, so the length test passes. The header also still promises that "$2x$" is accepted. So the guard has to come before any hashing, and it has to rest on the stored text's shape, not on what crypt returns.

I want a strict shape check, not just a prefix test. The string must be exactly `hashLength` characters. It needs "$2" followed by a, b or y, a '$' at positions 3 and 6, two decimal cost digits giving a value from 4 to 31, and only '.', '/', letters and digits after that. A trailing newline, a stray '$' or a cost of 03 must all fail. I'll expose `isBcryptHash` in the header and reword the comments there. Tests should cover the DES pair (the exact password and a longer one), the MD5, SHA-256, SHA-512 and "$2x$" strings, and the malformed bcrypt variants. Each should fail in both `PasswordHash::check` and `SecurityMan::checkPassword`.